The transfer engines and remote commands still branch on FTP versus SFTP wherever they touch a session. On top of that, transfer failures do not consistently say which file failed. For example, a failed seek on the local source returns a bare OS error. The transfer code should work against one protocol-neutral session. Every transfer failure should name its path, remote or local, so users can tell what went wrong and where.

Today this header forward-declares `Sedenie` and exports `velkost_vzdialena`. That function picks between `velkost_ftp` and `velkost_sftp` by asking the session `ftp()` or `sftp()`. The header also exports the chunk constants `KUS_FTP` and `KUS_SFTP`, so the transfer code knows both protocol clients and their chunk sizes. A new session interface declares `velkost` and readers/writers per session, and its adapters own the chunk size. With that, the header can include the session header instead of the forward declaration. It can also drop both the size helper and the constants. I need to check that any remaining callers of `velkost_vzdialena` or the `KUS_` constants move to the interface's methods.

The interface returns the client's bare error text on purpose, because the lost-connection rule reads it. So the engines must add the path only after the retry decision. Otherwise a file literally named "timeout" would be mistaken for a dropped connection. I'll document the contract on `stiahni_subor`: "{remote path}: {text}" for server-side failures and "{local path}: {text}" for local ones. `otvor_zdroj` has to wrap its lseek failure with `chyba_cesty` too. Tests should pin down both prefixes. They should also check that a remote file whose name contains a timeout word does not trigger a reconnect, and that a local disk error never does.